The viewer tests keep calling viewer_->Relayout() by hand after a list loads. That hides whether the control lays the desk out on its own, the way it does inside the real container. The tests should rely on the control's normal update step to lay the desk out, so they check real behaviour.

Today the fixture's Load hands over the list, waits for ListLoaded, then calls viewer_->Relayout() directly. Two tests in this file call Relayout again before Tick, and another fixture does the same after the books finish loading. So every test forces a layout that the control should produce by itself. If the control stopped laying out after the loader hands over a list, or after the loader's last repaint, no test would notice. I want Load to run the update step, Step, which is the first step after the loader takes the list. Tests that wait for pictures should also take one more Step for the loader's final repaint rather than call Relayout.

In the scrolling test, Load now does the layout, so the extra Relayout call simply goes. In the pictures test I replace it with Step, because the repaint after loading is what should update the layout. I am also making the window options overridable through a virtual WindowOptions. Unit tests keep timers off and tick by hand. Integration tests can let the window run the control's timer, as the container does. The tests should pin down that the scroll bar state and the visible picture counts come out right with no direct layout call.